Several sources in the stream code and nearby modules cannot safely be compiled together in one translation unit. The stream encoder and decoder each pull the whole `qorStream` namespace into file scope, and a few files define small file-local helpers under generic names. When sources are combined, these names can meet and clash, or a call can quietly resolve to a different helper than the one intended. Each file should say exactly which stream names it uses and keep its own helpers distinct, so combined builds work. The encoded and decoded bytes must stay exactly as they are now.

Right now the encoder opens with a file-scope `using namespace qorStream;`. Everything after it, including the `ItemBuilder` helper in the anonymous namespace and the `qorStreamEncode` member functions, names stream utilities without a prefix: `kMaxLengthBytes`, `WriteLength`, `ReadLength`, `kNamedFlag`, `ValidateDataType`, `IsFixedSize`, `FixedSize`, `StoreBigEndian`, `kMaxStructureField` and `kStructureFieldSize`. The decoder follows the same pattern with `kTypeMask`, `HasLength` and the same length and size helpers. In a normal build this works because each file is its own unit. Once files are merged into one unit, a using-directive stays in effect for every source that comes after it, so unrelated code suddenly sees all of `qorStream`. Unqualified names can then become ambiguous, or a call can bind to a different overload.

My fix is to drop the directive in both the encoder and the decoder and write `qorStream::` on every use. I also want to try a namespace alias or file-scope using-declarations for just the names used. A using-declaration at file scope still leaks into later sources in the same way, only more narrowly, so it does not fix the problem. An alias avoids that leak but puts a second spelling of the namespace in front of every reader. Full qualification is longer, but it is explicit and has no side effects outside the file. The long aggregate initializer for the structure field in `BeginStructure` needs re-indenting, and one long condition in the decoder's array check has to be split across lines. Neither changes any logic.

The qualifications inside `ItemBuilder::PutLength` are easy to miss. That class sits in the anonymous namespace, so it lost the directive too, and its `kMaxLengthBytes` array size and `WriteLength` call need the prefix. The element-type constants `ET_END`, `ET_UNKNOWN`, `ET_STRUCT` and `ET_ARRAY` stay unqualified. They are probably declared outside `qorStream`, and the compiler will confirm that once the directive is gone. `StatusCode` and the `QOR_E_*` codes are in the same position.

The same combined-unit concern covers file-local helpers with common names. Anonymous namespaces do not protect against this: two files that each define an internal `Put32` or `PutBigEndian` collide once they share a unit. So the event-payload helpers and the shared-memory config writer's 32-bit helper get names that say what they do and cannot clash. These renames are mechanical, and each call site moves with its helper. I still need to check the rest of the project for other file-scope using-directives or generic helper names that would cause the same trouble.

Nothing here should change behaviour. The length encoding, the named-flag handling, the three-byte structure field, the big-endian element storage and the limit checks against `kMaxStructureField` and `UINT32_MAX` all keep the same logic. The changes only affect which names the code spells out. The only risk is a name that resolved through the directive to something different from the obvious `qorStream` member. Qualifying everything explicitly forces that kind of case to show up as a compile error instead of a silent change.

For tests, the key point is that the bytes on the wire do not change. The encoder should produce identical output for named and unnamed items, fixed-size values, nested structures and arrays. A decoder round trip should return the same headers, lengths and array element types. The event payload and config image writers should also produce identical bytes. The build itself also works as a check: the affected sources should compile together in a single combined unit without ambiguity or redefinition errors.